The class-summary file reader carries its own size limit and its own Chinese refusal text for oversized answer files. Other teaching screens are moving their wording and limits into the shared teach layer. This one should follow, so the threshold and message are defined once and can be tested without the Qt front end.

Today readFile checks a QFileInfo against a file-local constant, largestFile, set to 4 * 1024 * 1024. Above that it sets the problem to a literal string saying the file is over 4 MiB and is not exercise answers. The other checks in that chain, for a missing file, a non-regular file and an unreadable one, stay as they are. The trouble is that this limit and its wording live only in the app layer. Any non-Qt code that reads class files, or a test of the refusal, has to repeat the number and the text. That matches the pattern I'm already removing elsewhere: hidden-cell text, the deviation notice, score text.

So I'll take the limit and the message from a shared teach header, presumably teach/ExerciseTexts.h, as largestClassFile and classFileTooLarge, and drop the local constant. I still need to confirm the types there. The limit is probably an unsigned size, so I cast it to qint64 before comparing with info.size(). The message is likely a string_view, so I wrap it in std::string when assigning to file.problem. The comparison stays strict, so a file exactly at the limit is still read. A test should pin down that boundary and the exact refusal text.